When the editor cuts or deletes a selection, the wave display works out its new peaks only after the engine has finished rewriting the file. That adds a second, serial wait to every cut on large files. The display's peaks without the range should be worked out while the engine works, so the display updates at once when the cut lands. The result must stay exactly the same.

Today RemoveSampleRange allocates a fresh PeakCache and runs RemoveRangeFromCache over cache_ at the moment it is called. The editor calls it after RunEngineEdit returns, so the two jobs run one after the other, even though the editor knows the range before the engine starts. The cache is never changed in place, because a cut makes a new one. That means a worker can read cache_ through a shared_ptr while the UI thread carries on. So I'll let the display start the removal early with std::async and keep the std::future in the widget. RemoveSampleRange takes the result only if the source pointer, from, to and oldTotal all still match, and if a result exists. If any of these fails, it falls back to computing it itself. I use this instead of folding the work into the existing BuildJob worker, which owns the peak build and is stopped by StopWorker. The two jobs are unrelated.

There are several edge cases. When std::async can't start a thread it throws system_error, and I simply leave the work for later. If there's no memory, bad_alloc inside the worker gives a null result. If the cache is empty, nothing is prepared. LoadWaveFile and Clear must drop any pending job, and so must the editor when the engine edit fails. Dropping waits on get(), so no task outlives the state it reads. Tests should check that the kept peaks come out the same in four cases: with no preparation, with one for the same range, with one for a different range, and after a drop. They should also check that a preparation made before reloading the file is ignored.